The Case menu commands (read case, read spreadsheet, translate, save, save as, new case, read default) are dispatched by a string lookup of their own, apart from how the main window wires every other menu item. The Case commands should run through the same menu table as the rest of the window. The refusal while a worksheet edit is pending and the launcher use for Translate must keep working.

Today the header exposes two calls. IsCaseCommand checks an item name against a list of the seven menu names. RunCaseCommand takes the item name, refuses while a worksheet edit is pending, and then picks the command. So the window has to ask this module by name, while the other menus go elsewhere. I want one menu table, where each entry carries a parent and a handler, to own dispatch and the edit-pending refusal. Then the Case commands become plain functions: ReadCase, ReadSheet, Translate, Save, SaveAs and NewCase take program and prompts, Translate also takes the launcher, and ReadDefault needs only the program. The string include and the CommandNames array go away, along with the edit guard include here. The header comment should now say that the table refuses these commands during a pending edit.

The frmMenu constructor has to take a launcher so the table can pass it to Translate. The tests should run each item through FindMenuEntry and RunMenuItem, as a click does. A window double should fail on any non-Case request. One test should check that the handled entries under mnuCase and mnuRead are exactly these seven, in order. The edit-pending refusal should still have its own test.